When the window goes full screen, the page view just stretches to the screen size. The text gets re-wrapped to however many columns fit the new width, the choice buttons move off to the screen's corners, and the background and layout no longer look like the window the story was written for. What's wanted is a full screen that keeps the page exactly as the window had it: same columns, same line breaks, same button placement. It should be scaled up and centred with letterboxing, and the text should stay sharp at the screen's real pixel density. Separately, turning the mouse wheel up at the top of the page should open the backlog.

Right now PageView treats its own widget size as the page. layoutPage feeds width() as clientWidth, and the back buffer is a QImage of size(). textArea is the width minus kScrollBarWidth by the full height. resizeEvent pins the scroll bar to the right edge, and paintEvent copies buffer pixels 1:1 into the event rect. Going full screen therefore just hands the layout a much wider client area, so the columns change. The background painter is also given a huge rectangle, and the buttons, which MainWindow places from m_page->width() and height(), drift to the screen's edges. Nothing here holds on to "the page the window had".

I want a mode where the view is told a fixed page size, the window's page area with the scroll bar included. In that mode it fits that size into its own area, letterboxed, at a uniform scale. Simply scaling the painter over the old rendering would give blurry text. So I scale the font instead. updateMetrics derives m_drawFont from m_textFont by m_scale, scaling pixel size if one is set and point size otherwise, and then measures with it. Lines would still break differently, because scaled cell widths don't round proportionally. So I capture the column count once, with the unscaled font, in fixedColumns via columnsFor. layoutPage then gets a synthetic clientWidth built from those columns and the scaled cellWidth: (m_fixedColumns + 1) * 2 * cellWidth + kScrollBarWidth. That keeps the breaks identical. If the text font changes while fixed, the columns are recomputed from the new font.

For sharpness on high-DPI screens, the back buffer in fixed mode holds device pixels. bufferSize multiplies by devicePixelRatioF, and fixedScale is computed against that. paintEvent then draws the matching source rectangle scaled by the ratio. I keep the ratio at 1 outside fixed mode so the normal path stays unchanged. That means three coordinate spaces. frame() is the centred page in buffer pixels, textArea is relative to the frame's corner, and toView converts a buffer rect back into widget coordinates by rounding outward, so update() and click hit-testing cover whole pixels. Every painter on the back buffer has to translate to frame().topLeft(). prepareBands and refreshPage also use frame().height() instead of height().

The background in fixed mode is painted through a scaled painter with SmoothPixmapTransform, clipped to the text area, over a rect of the area divided by the scale and rounded up. That way tiles scale with the page rather than multiplying. The scroll bar is placed at the right edge of pageFrame(). One subtlety is that MainWindow lays out its buttons before the view handles its own resize. So frame() must be computed from the current size on the spot, not from a cached scale, and updateFrame recomputes metrics only when the scale actually changes.

Edge cases: an invalid or empty size passed to setFixedPage returns to following the view. A zero-size widget is still refused by ensureBackBuffer. Fonts with pixel sizes are clamped to at least 1. In wheelEvent, an upward turn when the scroll bar is disabled or at its minimum emits wheelUpAtTop instead of scrolling. MainWindow connects that to the backlog, and placeButtons now offsets the buttons by pageFrame().

Tests should pin down a few things. With a fixed page in a larger view, pageFrame is centred and has the fixed aspect, and pageScale is the min ratio. The layout's line breaks match the unfixed layout at the original size. Clearing the fixed page restores scale 1 and the full-view frame. Clicks outside the letterboxed text area don't emit pageClicked. A wheel-up at the top emits wheelUpAtTop and doesn't move the scroll bar.